On the bill form, Alt shortcuts typed from a field reach the main frame's menus instead of the form's own buttons. Alt+C also both copies and closes. The tool bar hides buttons behind its extension arrow, and Tab jumps around instead of following the paper. Alt keys should run the form's commands, every button should stay visible, and Tab should go row by row.

Today loadParam fixes the form's width to the picture's tWidth. Its comment admits that the tool bar folds whatever does not fit, so some buttons sit behind the extension arrow where the clerk never finds them. I will move the sizing into a small fitSize that takes the larger of the picture's width and the tool bar's sizeHint width. I will also make the buttons compact, with a smaller font and less padding, so they usually fit anyway. Tab order today probably follows creation order. An orderTabs pass after layout can sort the tab-focusable fields into rows, top to bottom, each row left to right.

For Alt keys, the frame's menus win because the key press reaches them before any button mnemonic in the MDI child fires. I will override event() to catch the shortcut override, and add mnemonicButton(const QKeyEvent &), which returns the tool button whose Alt key it is, or null. "关闭&C" clashes with "复制(&C)", so close loses its mnemonic. A test should press Alt+S, Alt+P and Alt+C from a focused field. It should check that the bill saves, prints and copies, that the form stays open, and that no frame dialog appears.